When the main program finishes an update after the updater restarts, it installs the new updater by its own separate path. An archive whose updater member is stored as a symbolic link pointing outside the program folder, with a digest that matches the file it points to, is not refused the way the updater itself refuses such members. That outside file can end up with its permissions changed, and a link can replace the updater. The main program should refuse such an archive, keep the old updater, and leave the outside file untouched.

Today `installUpdater` in `UpdateFinisher` does the work itself. It extracts the member with `JlCompress::extractFile` into a hidden `.name.new` file beside the target and compares `fileMd5` of that file with `entry->FileVersion`. It then adds the owner and user read, write and execute bits with `QFile::setPermissions` and renames the file over the target with `std::filesystem::rename`. If extraction probably materialises a link member as a link, all three steps act through it. The digest is read from the linked file, so a link to a file with the expected content passes. `setPermissions` follows the link, so the outside file gains execute bits. The rename then moves the link itself into the updater's place.

Rather than add a link check to this one path, I want the updater to go through `InstallTransaction`, which every other file of an update already uses. Its `stage` and `commit` cover a link member, the digest, the modes and a planted backup name, and they use the same journal. A second hand-written copy of those checks would drift. So `installUpdater` keeps its early `NoArchive` check, then calls `install.stage(*entry)` and `install.commit()`, returns `Failed` if either fails, and removes the archive only after both succeed. `fileMd5`, `replaceFile`, and the JlCompress, hash and filesystem includes are no longer needed. Whether the transaction still leaves the updater runnable, as the removed permission widening did, needs a look in its mode handling.

The test builds the archive directly with QuaZip: the updater member has `externalAttr` set to the link mode `0120777` shifted up 16 bits, its content is the outside path, and the prepared digest is the md5 of the victim's content. The victim is created owner read/write only. The test must pin down several things: the result is `Failed`, the updater path is not a symlink and still reads "old updater", and the victim has no execute bits.